Several test files each build their own NACA four-digit coordinate file text with the same loop, including the charts test's section helper. The copies differ only in title and spacing. The tests should share one way of producing such files so a change to the format is made once.

Today tst_Charts::section calls nacaFourDigit with 61 stations and thickness 0.12. It writes the name as the title line, then each point as x and y in six decimals separated by one space, and passes the bytes to writeFile. The main window and export tests repeat this loop. The only differences are the title, the thickness, the station count and the gap between columns. That is why naca.h is included here at all.

I am putting a shared nacaFile helper into oddfiles.h, which already supplies pointLines and plainFile. It takes m, p, t, stations and a title, and section becomes a single call to it. Moving the helper there, and not into one test, lets every test reuse it. The helper separates columns with two spaces, so this test's files change from one space to two. The reader probably accepts any whitespace, but I should check that before trusting the change. Nothing else about the data changes. The existing charts tests loading these files should still pass unchanged.